When a spawned fire-and-forget task throws, the message on standard error reads "a task ended abnormally", with no number and in a different wording from the description that blocking jobs get. The two should share one numbering and one wording, so that a failed spawned task can be told apart from others and the reports read alike.

Right now `spawn` catches `std::exception` and prints "a task ended abnormally: %s", and for anything else prints the same text without a message. Meanwhile `spawn_blocking` already draws a number from `next_job_number` and turns a failure into text through `describe_failure`, which produces "task N ended abnormally", adding the exception's message when it has one. So the two paths describe the same event in two ways, and only one of them numbers it. I'll have `spawn` draw a number before starting the thread, capture it in the lambda, and in a single catch-all pass `std::current_exception()` to `describe_failure`. Then I write the result plus a newline with `fputs`. I won't keep a second formatting path, because `describe_failure` is meant to be the one description and already covers the case of an exception without a message.

Since the counter now numbers both kinds of work, I'm renaming `job_numbers`, `next_job_number` and the `job` parameter to "task", and updating the header declaration and its `spawn_blocking` caller to match. The header comment for `spawn` should say that the description goes out as a line on standard error. A test should throw both a `std::runtime_error` and a non-standard value from spawned tasks. It should check that stderr gets one "task N ended abnormally" line for each, with the message included only in the first case, and that the numbers are distinct and shared with blocking jobs.